When a track leaves the engine, the performance keeps any notes it routed to that track in its held-note bookkeeping. Those stale entries can later be released toward a track that is gone. The performance should forget a departing track's routed notes at detach, on the engine thread.

The interface a track uses to reach its performance can release held notes per channel and report warnings. It has no way for a track to say that it is leaving. DynamicTrack::DetachFromEngine detaches the sounding data and ignores skipPerformance; its comment defers forgetting held notes until the performance keeps them. Now the performance routes MIDI through a router that holds notes per track, so that deferred step is due. I'm adding a pure virtual on the interface that takes the DynamicTrack slot, which needs a forward declaration. The performance forwards the call to its router. I key it by slot, not by track index, because indices can shift as the list changes.

Every implementer of the interface has to override the new call, including the test double, which should record the slots it receives. Detach should call it only when the track has an owning performance and skipPerformance is false. A test should pin that one detach records exactly that slot, and that a skipPerformance detach records nothing.